The platform UI layer has no segmented control, so screens that need a row of mutually exclusive choices ("One / Two / Three") have nothing to use. I want one that takes its segment titles and reports a tap on every segment, including the one already selected. Setting the selection in code should stay silent, and an out-of-range index should leave nothing selected. Its behaviour needs a test alongside the other widget tests so it stays correct.

The widget tests already cover Slider, Label, TextView and the others by driving them with QTest mouse events and watching their signals with QSignalSpy, so the segmented control gets the same kind of test. I size it to 304 by 32 so that, with a 2-point inset, the three segments are 100 points wide each. Taps at x of 250, 150 and 10 then land well inside segments 2, 1 and 0, away from any boundary where rounding could matter. I also tap 150 twice in a row. That pins the UIKit-like rule that tapping the already-selected segment still emits valueChanged, so after four taps the spy must count four, not three.

Before the taps I set the selection in code twice. Index 5 is out of range and must leave selectedSegmentIndex at kNoSegment. Index 0 is valid and must not emit, so the spy stays at zero. The test then calls setTitles with a single title and checks that numberOfSegments drops to 1 and the selection reads 0. Selection was already 0 there, so this only shows that an in-range selection survives a title change. Clamping or clearing a selection that falls out of range is not tested, and I should decide whether it deserves its own case. The header path must match the new include, and the test still needs the UI test build to link the new source.